Several UI test suites each carry the same hand-written sequence for closing the main window, running the event loop under a failsafe timeout, and checking the exit status. This duplication is error-prone and noisy. The check should be shared so each test states its intent in one line.

Right now the startup test, and tests in the record editor and reference editor suites, each schedule Form1->close() with a zero-delay QTimer::singleShot. Each also builds a single-shot failsafe timer that calls QCoreApplication::exit(1) after 5000 ms, then compares QApplication::exec() against 0. The copies match exactly. If I ever change the timeout or how close is triggered, I'd have to edit every copy, and they could drift apart. A helper shared by all the test binaries keeps the behaviour identical. A macro would also hide QCOMPARE, but a plain function that returns the exec status is clearer. It also leaves the QCOMPARE at the call site, so a failure points at the test line.

I'll put exitStatusAfterClosingTheMainWindow() in a new support header, RunUntilClosed.h, next to the existing support helpers, and include it in each of these test files. It has to keep the same timing: close on the next event-loop turn, exit with 1 after 5000 ms if closing the main window doesn't end the run. That way a hang still fails fast instead of blocking. The build probably needs the new support file wired into the test targets, and the QTimer includes in the test files may become unused and should be checked. The existing assertions that the status is 0 still pin the behaviour down.